In the fake engine, a test that waits for a client's data frame to show up in the log can wake and check violations before the "sent 'D' without a live link" violation has been recorded. It then wrongly sees no violation. The violation should be in place by the time the frame is observable.

Right now `OnFrame` pushes the frame into `log_` under `mu_` and calls `cv_.notify_all()`. Only after that does it check whether a 'D' frame has a live link in `c->links` and call `Violation`. A waiter on `cv_` can see the frame and read the violation list in that gap. That is a race, and it makes tests about the no-live-link check flaky or falsely green. The fix is to do the link check and `Violation` before the log push and the notify, so anyone who sees the frame also sees its violation. I'm moving the check rather than calling `Violation` inside the locked block, because `Violation` probably takes `mu_` itself and would deadlock. That still needs a look.

Reading `c->links` is now earlier, but it happens on the same thread and with the same lack of locking as before. `AutoReply` and the script handling still run after the notify, so they are not affected. A test should send 'D' with no link, wait for it in the log, and then assert at once that the violation is present.